Text that arrives with malformed UTF-8 breaks PDF output. This happens with ready-made spans, which skip the Markdown reader, and with direct draw_text calls. One bad byte can fail the whole document, or get measured differently from how it is drawn. Bad bytes should be drawn as replacement characters, and the rest of the document should render normally.

Right now draw_span_runs hands the raw span text to font_runs. It only checks validity per run and repairs just before drawing. So font selection and run widths are worked out on the broken bytes, while the glyphs drawn are replacement characters, and cx advances by a width that doesn't match what's drawn. PageSurface::draw_text itself takes whatever it is given. The comment I'm adding there says the writer only accepts UTF-8, so one bad byte in a direct call can sink the whole document. I'll repair the span text once, before font_runs, so measurement and drawing see the same string. I'll also guard draw_text at its entry by repairing and recursing, which covers every caller. With that guard in place, the per-run check in draw_span_runs is redundant and I can drop it.

The test should build SpansContent containing "\xff\xfe" between two valid words, plus a direct draw_text call that ends in a truncated "\xc3". Then it asserts that the extracted PDF text contains two U+FFFD characters between the words and one after "direct", and that finish() succeeds.